The update-flow tests, and the code around them, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long constructor calls, gtest assertions with a streamed message, table rows of fault cases. The header of the class under test sits in the middle of the alphabetical include list rather than first. The wanted outcome is that these files read the same way the formatter lays them out, so review diffs stay small and nobody reflows lines by hand. Test behaviour and every message text must stay exactly as they are.

The test file for `CUpdateFlow` builds a flow in several places with one very long expression. It is `std::make_unique<CUpdateFlow>(CUpdateFlowContext{m_loop, view, m_config, m_profile, m_strRegisteredLogin, m_settings}, mode)`, sometimes with the registration data as a third argument. Several `EXPECT_*` calls carry a `<<` message on the same line. The case table in `EveryTransportAndProtocolFailureEndsInTheErrorState` has rows that put the path, the `EServiceFault` value and a long Russian message side by side. All of these run past the line width the formatter now enforces. `UpdateFlow.h` is listed alphabetically among the other project headers, between `UpdateApp.h` and `UpdateTestSupport.h`.

The cause is that these files were written before the current formatting rules, or without running the formatter. The fix is to apply the formatter's layout rather than hand-wrap individual lines. The sibling sources change in the same pass. The flow implementation's constructor initialisers go one per line, short `case` labels collapse onto one line, and `Show` and `ProgressValue` get their parameter lists wrapped. The HTTP request test and the fake update service are rewrapped the same way, and the fake service's empty constructor body collapses onto one line. Keeping all of them in one pass means the next real edit to any of these files does not drag unrelated reflow along with it.

I considered wrapping only the worst offenders by hand, but that leaves the layout dependent on taste. The next person who runs the formatter would produce a noisy diff anyway. The include order follows the same rule. The header of the unit under test goes first, so that it is seen to compile on its own, and the remaining headers stay alphabetical. I do not reorder anything else or touch `using` lines.

Edge cases are mostly about not changing meaning. Streamed gtest messages must stay attached to the same assertion when the `<<` moves to a continuation line. String literals must not be split or re-encoded. That matters most for the Cyrillic messages such as "Невозможно подключиться к серверу" and "Неверный логин или пароль", because tests compare them exactly. Their width in bytes differs from their width on screen, but rows wrap by their width on screen, so the `CrLf` and `Drop` rows stay on one line. That is harmless as long as each literal stays whole. The lambda passed to `Begin` for `UPDATE_MODE_CLIENT_OFFER` keeps its body on one line and only moves to a continuation line. The `for` over the `CCase` initializer list keeps the same four cases in the same order. In the flow source, collapsing `case 5:` / `case 25:` and the other short labels keeps the fall-through grouping and every `break`.

Nothing else should need to change. No identifiers, signatures or includes are added or removed, only reordered or rewrapped. I should still confirm that no header relied on being included after another. Putting `UpdateFlow.h` first is exactly the test of whether it is self-sufficient. If it does not compile standalone, the header needs its own missing include, not a reordering back.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole suite builds and passes unchanged, with the same assertions, messages and progress expectations. Running the formatter a second time over these files should also produce no further changes.